The session recorder needs the trading desk when it is constructed, because it asks the desk whether the run was kept and what its outcome was. The desk, in turn, is built from parts that include the recorder, and the replay loop is moving the same way with its own late wiring of the desk, chart, order windows and quiz. This tangle forces an awkward construction order. The recorder should be buildable first and learn about the desk afterwards, before any run ends, with recording and playback checks behaving as before.

Right now SessionRecorder takes a Host& in its constructor and keeps it as a reference member. It only uses it in two places: Close, which asks RunKeptNow and RunOutcome when writing the end line, and FinishPlayback, which compares RunKeptNow and RunOutcome against the file's recorded ending to decide matched. A reference member has to be bound at construction, so the recorder cannot exist before the desk. The replay loop is already being split into a constructor for its fixed parts and a Drive call that hands over trading, chart, order windows, quiz and alerts as pointers. The recorder needs the same treatment. I'll drop Host from the constructor, hold a Host* defaulting to nullptr, and add a SetHost(Host&) setter whose header comment says the host is given once it is built, before any run ends.

Both uses become host_-> calls. I won't add null checks. Close returns early when there is no out_, and FinishPlayback only matters once a run has ended, so a null host at those points would be a wiring mistake I'd rather surface than hide. Whoever builds the objects has to call SetHost right after creating the desk, and every caller of the old constructor must drop the Host argument. Tests should pin down that recording a run and then playing it back still gives matched, with kept and outcome taken from the host set later.